The test helper that runs velmar-cli always merges standard error into standard output and cannot set anything up in the shell before the program starts. Tests need to run the CLI under a limit or a trap, and to check the two streams separately.

Today `cli` builds one shell command. It changes into `cwd`, runs `VELMAR_CLI` with each argument single-quoted, and always appends " 2>&1". It then reads the combined output through `popen`. A test therefore cannot tell what went to stderr versus stdout. It also has no way to apply a ulimit or install a trap in the same shell before the binary runs. A separate wrapper script or a second helper would duplicate the quoting and pipe handling. Instead I add two trailing string parameters with defaults: `shell`, which is spliced in before the binary, and `streams`, which replaces the redirect. Existing callers pass at most `args` and `cwd`, so they keep the same command text.

`shell` is concatenated directly, so callers must end it with a separator such as "; " or a space themselves. `streams` must keep its own leading space. New tests should pin down the new behaviour. Output with `streams` set to " 2>/dev/null" should contain no stderr text. A `shell` prefix like a ulimit should actually take effect before the CLI starts.